The highway view (layer 56, and the highway pane of the chart splits) is still drawn by a placeholder. It needs a real renderer. That renderer has to get the boat's position and heading, and show the no-receiver or no-fix notice, exactly as the chart view does. It must not work out its own idea of a usable fix.

The chart module already decides, frame by frame, whether there is a usable fix. CHART_bCheckErrorConditions fills in the boat's point and heading and returns TRUE. When there is no fix it returns FALSE, and raises the no-receiver or no-fix notice if the loss lasts. It is static, so a highway renderer in another file cannot reach it. The only related public call is T_CHART_bGPSNoFix, and that covers only the incomplete-fix case. Copying the logic would let the two views disagree about when the notice appears and where the boat is.

I'll add a thin public wrapper, T_CHART_bCheckErrorConditions, that just forwards to the static function. The static name stays as it is for the chart's own callers. I'll declare the wrapper in this header beside the other T_CHART_ entry points, and the comment will say what FALSE means. Then the view registrations for layers 54, 55 and 56 can use the highway draw. Tests should pin down what the highway shows with no zoom and no fix. They should also keep the split panes apart and keep random scenes inside the window.